When the namespace meta hash table has not been set up yet, namespace calls such as create, item insert, multi-user security check and destroy need to fail cleanly with their usual error codes. They must not touch missing state or record live IDs. The failure should also be logged, so early misuse shows up clearly.

Nothing currently pins down how the namespace object layer behaves when it is called before the meta hash table exists. In a fresh process, BmObj_CreateNSSec, BmMetaNsInsertItem, BmObjMultiUserSecCheck and BmObj_DestroyNS could each dereference an uninitialised table, or quietly do something. The expected contract is that create, check and destroy return BM_ERR_OBJ, and insert returns BM_ERR_FAIL. The inner ID passed to insert must not end up in the live-ID set. A log line reading "bm meta hash table is not init!" should also appear. I still need to check that each of these entry points guards the table and emits that message. Where a guard is missing I'll add one rather than initialising the table on first use, because lazy init would hide ordering bugs.

The test runs under RYX_EXPECT_IN_FRESH_PROCESS so no earlier test has built the table. It captures logs with the test log clock so the rate limiter doesn't drop the line. It asserts the four return codes and that BmLiveIdContains(&id) is 0. It also asserts the captured log through WantLines.